When I open an RTF file that names its own paper, such as A5 landscape, and print it, the printout comes out on the printer's default paper instead. Items the editor keeps from the file but does not edit, like a list label ("1.") or a footnote's reference mark, are also left off the printed page even though they appear with the text. Printing should use the file's paper size and orientation and should include those marks. Once I confirm a paper in Page Setup, that choice should apply instead.

Today `RichTextBox::SelPrint` takes the printer from `platform::printerOrRaise`, builds a printable copy of the document and prints it on whatever page layout the printer already has. The paper the RTF named is parsed and kept in `document::KeptRtf` as `rtf().page`, but printing never reads it. Kept items live in the text as object characters of `KeptObjectType`. The copy's layout, made on the printing thread, probably has nothing set up to draw them, so the marks vanish from the print.

My plan is a small scoped guard in the printing code. When the document has kept RTF and `printsFilePage()` is true, it saves the printer's `pageLayout`, sets a page size built from the file's twips (the short side as width, the long side as height, in inches, fuzzy-matched) and sets the orientation. Its destructor restores the saved layout, so the printer's own setting is untouched afterwards. Width or height of zero or less leaves the printer as it is. Square paper counts as landscape only when the file says `\landscape`. `printCopy` calls `document::showKeptItems` on the copy so the layout it makes draws the kept marks. Confirming Page Setup has to switch the file paper off, so the owner of the page setup command probably needs a `pageSetupChosen_` flag that `printsFilePage` follows. That part still needs a look.

The test opens an A5-landscape file that has a list label and a footnote, prints it to PDF, and expects pdfinfo to report "595 x 420 pts". When pdftotext is available it also expects the words "1. item1". It then confirms Page Setup, prints again, and expects a different size. No messages should appear. The test skips when pdfinfo is not installed.